When a page is stored, its index entries live only in the window's in-memory list until that list is saved at the end. If the program stops before then, the page is on disk but no search finds it. The command-line import has the same gap across a whole batch. Each stored page's entries should reach the index file together with the page. Saving the list later must not drop entries that other programs appended in the meantime. A half-written last line left by a stopped program must not corrupt the next entry. If the index file cannot take the entries, the page must still be stored.

Today the update button stores the page first. Only after that does it call AddPageWords, which loads the list if needed and adds the page's words into the in-memory entries. Nothing reaches the index file until SaveIndex writes the list whole. The import loop works the same way: it loads one IndexList up front and saves it at the end, or when an append fails. A stop in between leaves pages that are stored but not indexed. My plan is to compute the entries before storing the page. They go to the page store as text appended to the index file, written before the page's record, so a page never exists without its entries. Once the page is stored, the list gets the same entries and notes the append.

I am splitting entry building out of AddPageWords into something that returns entries sorted in list order with duplicates removed. A second piece turns them into CRLF lines. That lets the window, the import and the tests share one path. The window also drops entries the list already holds, so it does not append duplicates. The import no longer needs a loaded list at all, only stop words. It reports an unindexed page through a message instead of failing.

The save is the delicate part. The list was loaded from the file, and the file then grows from our own append and possibly from other programs. When SaveIndex rewrites the file, our appended lines are already in the list. Anything else past the loaded size belongs to someone else and has to be kept. Recording the append on the list is probably what lets the save tell the two apart. I also want the folder synced after the rename.

There are edge cases. The file may end without a line break because a writer stopped mid-line, so the append must begin by ending that line. Otherwise the first new entry would be glued onto the fragment. The index file may not open at all, for example if a directory sits at that path. In that case the page should still be stored, the status should still be ok, and the error should be carried back on the append. The entries then stay in the list and get written whole at the end. The window's edit path needs the same append through UpdatePage, because another program may have renumbered the page.

For tests, I start from an unsorted file we did not write. The file should hold "cat=1\r\nant=1\r\ndog=2\r\n" right after the append and before any save. After the save it should be sorted as "ant=1\r\ncat=1\r\ndog=2\r\n", and it should also keep "emu=3\r\n" when another store appended a page meanwhile. A second test should pin down that a trailing "wal" gets its line ended before "dog=2\r\n". It should also check that an unopenable index still yields kStatusOk, a non-empty error, two pages, and the new ID at position 1.